When a rest solve reuses its kept factor on a later step, the free rows' envelope is rebuilt from the current matrix rather than restored with the factor. The reused factor and the envelope it is applied with can therefore disagree. The kept state should carry the envelope the factor was built for, so the reused factor is always read the way it was saved.

Today RestSolve::keep saves the free rows' positions and the factor through LCPMatrix::saveHeldFactor. On a later step, lendHeldFactor copies those positions back and calls compactRows(count) to rebuild the active rows, envelope included. That envelope comes from the matrix's present rowStart_. The factor, though, was built against the envelope compactRows gave when it was kept. Anything that moves a row's envelope start between keep and reuse makes the lent factor inconsistent with the envelope it is applied with. Recomputing the envelope at lend time is the fragile part. So I save the envelope next to the factor: for each free index, the first coupled free index. I store it in a new factorStart_ vector in the class, sized to the count rounded up to a multiple of four. The padding entries point at themselves. On lend I copy it into activeStart_ and build ActiveRows directly, without calling compactRows.

The saving loop walks heldFactored_ with a two-pointer scan and relies on its indices being in ascending row order. That assumption needs a look. Only the new member, the resize and the extra argument in keep, the extra argument in solve and the maximum in refine change outside LCPMatrix. A test should keep a factor, change the matrix's envelope, then reuse the factor. It should check that refinement gives the same answer as with the original envelope. It should also check that the padding entries hold their own index.